Two test fixtures built on the refereed-room test base each carry their own copy of the same game-starting setup. Both copies seat Alice and Bob, ready them, work out who plays white and who plays black, and clear the queues. The only difference is that the hostile-client tests also have Carol watching the table. The setup and the player fields should live in one place, so every refereed-room test starts a game the same way and new tests can reuse it.

Right now HostileClientTest and FairPlayTest each define a StartGame(room, table). They also each declare their own client members and the white and black pointers. The hostile version enters Carol too, has her watch with ACTION_WATCH, waits for her ROOM_GAME_START, and clears all three queues. The fair-play version handles only Alice and Bob and clears two queues. Apart from Carol, the two bodies match line for line, which suggests they were copied and have started to drift.

I'll move one StartGame into RefereedRoomTest, along with alice, bob, carol, white and black. The watcher becomes an optional flag that defaults to off, and I'm keeping it as a flag rather than a separate helper because the only difference is Carol's three steps. With the flag off, Carol never enters, so her queue starts empty and clearing it unconditionally does no harm. The hostile tests have to pass true so Carol still watches. FairPlayTest keeps calling StartGame with two arguments and now picks up a carol member it never uses.

The subclasses lose their own copies, but UserOf, Send and the other helpers stay. Nothing about behaviour should change, so the existing tests passing as before is the check. Their assertions on which records reach whom would probably catch it if Carol were no longer watching.